When the trace is thrown well off the track, past a bend tighter than any curvature class, it comes back badly. The gentle steering used for that case often barely turns the trace, and the decision about whether the trace is "far" is made again every metre. The trace can therefore slip in and out of that mode, and it can stay off the track for a long way. I want a far trace brought back promptly and firmly, and kept in recovery until it has settled inside the tube. Then named stretches and the error measures stop reporting long excursions.

In `scegli`, the trace counts as far when two rest points lie more than 3 × `kTubo` off and on the same side. These are the points where it would come to rest if it turned back now with the class below or the class above. The test is made fresh on each metre and nothing about it is remembered. When the trace is far, the class is `livello_vicino(k - 2*d/l - e/(l*l))` with `l = kLunghezzaRitorno` (80 m). That is a linear law with a long time constant, and its output is then snapped to the nearest class. With e in metres and l at 80, the correction is probably often smaller than the gap between classes, so the snap can land on the track's own class and nothing is corrected. The stateless test is a second problem. As soon as the trace heads back, one rest point crosses to the other side and the condition drops. The ordinary tube logic then takes over from a position it was never meant to handle, and the trace can swing out again.

I will keep a flag, `ritorno`, in `stato`. It is set when |e| exceeds a plain distance `kLontano` (2 m) or the old rest-point condition holds. It is cleared only when |e| is back under `kTubo` and one of the two rest points is within `kTubo`. In between, it keeps its previous value. This hysteresis means that once recovery starts, it runs until the trace is actually resting in the tube. Because `scegli` now writes to the state, it takes `stato&`, and I still need to check its callers to make sure they pass a mutable state.

For the steering, I am dropping the linear law and turning at a fixed rate each way. The two classes are those nearest k − `kRitorno` and k + `kRitorno`. I choose between them by the rest point computed with that pair's own curvature margins: the lower one when the predicted rest lies left of the track, the upper one otherwise. This is a time-optimal switching rule, so it brings the trace back as fast as the classes allow and turns the other way at the right moment. The margins are clamped at 1e-7 in case a class coincides with k. When d is exactly 0, the second branch is taken, and it reduces to the sign of e, which is what I want.

The `kTenutaMinima` hold still applies while the trace is far, so the switching is rate-limited and cannot chatter from metre to metre. Recovery can still overshoot a little. That is probably why the stretch naming elsewhere now waits for the plan to stay near the track for a while, rather than ending at the first metre back inside `kRientro`. I am also updating the header comment to describe the new recovery.

A test should use a track with a bend tighter than any class. It should check three things: that the trace returns within `kTubo` in a bounded distance, that `ritorno` clears only once the trace is in the tube, and that the mode does not flip back and forth along the way. It should also confirm that the ordinary riding and correction paths are unchanged when the trace never goes far.